The main frame's modal choices, such as the request-mode and protocol dialogs, currently go through a shell-specific choice form, separate from the rest of the desktop. We want modal forms to be shown through the Desktop seam instead. Any desktop can then run them, and they can validate input, report messages and take custom button actions, rather than only returning a button index. Opening a log file should go through the same seam.

Right now ShellHost declares RunChoiceForm, which shows a ChoiceForm modally and returns the index of the button pressed, or nullopt when the form is closed without one. MainWindow forwards this to ModalRunner::RunChoice. FakeShellHost records each form and answers through a scripted answerForm. Because this lives on ShellHost, only shell commands can ask for a form. A button index also can't carry validation or a side action like "force KTX".

I'm moving form display onto Desktop as RunForm(Form&), which returns true when the form closed with OK. Desktop also gets AskOpenFileName. Both have defaults that behave as if the user cancelled. With that in place, ShellHost loses RunChoiceForm, its ChoiceForm forward declaration, and the mention of forms in its header comment. FakeShellHost drops forms and answerForm. The form builders and callers in FrameCommands switch to Form. Tests should pin down that a cancelled form yields no action, that the force button still sets its flag, and that a desktop without overrides reports a cancel.